Partner-data dumps started from the controller menus are not treated as menu pages: while one prints, the console does not recognise that a page is still printing, so keys typed ahead may be handled before their screen exists. Partner dumps should count as printing pages exactly like every other menu dump.

StartPartnerDump sets the any-key return and the dump request, state, mode and type by hand. It never records the page path, so s_lPagePath keeps whatever the last StartMenuDump left there, possibly MENU_PATH_NONE or another menu's path. fIsMenuPagePrinting needs s_lPagePath to equal the current menu path, so it probably reports FALSE during a partner dump. The new screen-due check that holds typed-ahead keys relies on "a page prints", so this matters now.

Instead of also setting s_lPagePath here and keeping a second copy of the dump setup, I will route the call through StartMenuDump. It only lacks a starting state, so it gets a wState parameter defaulting to 0, which leaves existing callers unchanged. I will pass Menu().lMenuPath so the current path stays as it is, and keep the type written last because that starts the dump. A test should start a partner dump and check that fIsMenuPagePrinting is TRUE until the pause, and that a key typed meanwhile waits for the page.